With extreme settings, especially upward expansion, whose boost has no limit, the linked detectors can ask for a gain so large that the output, and the filters it feeds, blow up to non-finite values. Each band's gain must stay below a ceiling, so every input leaves the engine finite and usable.

Right now the linked pair's gains() converts each envelope in dB straight to linear gain, applying BandDetector::gainOf to lowOf and highOf of envelopeDb, with no upper bound. Upward expansion can drive the envelope arbitrarily high, and the makeup is added on top. A huge linear gain then reaches the crossover filters and the output, and it can overflow. The engine is gaining a net ceiling, maxNetGainDb (160 dB), split into a ceiling for the output gain and one for the band gain alone. So gains() should take the ceiling as a parameter rather than read a fixed constant.

I'll clamp in dB with std::min on each band before converting, so gainOf never sees a value above the ceiling. Clamping the converted linear value instead would come too late, because the exponent could already be huge. The envelope itself stays unclamped, since only the output is bounded. Call sites of gains() need updating to pass the block's ceiling, and the unlinked path probably needs the same limit, which still needs a look. A test should run extreme upward expansion and check that the output stays finite and that no band's gain goes above the ceiling.